The daemon process tests depend on timing. One test sleeps for half a second and then assumes that six ask clients have all connected into the stopped daemon's backlog and sent their lines. On a loaded machine that is not guaranteed, so the test fails for reasons that have nothing to do with the daemon. Other tests poll in hand-written loops with their own counts and sleep lengths. The wait for the socket file to disappear never checks whether it did. The tests should wait on the actual condition, fail clearly when it never arrives, and pass under load.

Several waits in this test file are hand-rolled. `ready()` loops up to 1000 times, tries a Ping each time, sleeps 10 ms between tries, and stops early if the daemon exits. The stop test waits for the socket's removal with up to 1000 tries of 1 ms each. If the file is still there when the loop ends, it carries on to the meanwhile ask anyway, so a slow removal shows up later as a confusing failure. The test for another user's client builds its own `up` flag loop. The worst case is `AsksInTheBacklogAtTheStopAreAnsweredByTheirClients`. It does a bare `usleep(500'000)` and trusts that each of the six clients has connected and written its request by then. Nothing checks that, so under load the SIGTERM can land before some clients are queued. The test then exercises something other than what its name says.

I want one polling primitive, `testing::wait_until`, which takes a predicate and reports whether it came true. That puts the timeout policy in one place instead of four loop counts. In `ready()` and the nobody-user test, the predicate also returns true when the daemon has stopped running, so a crashed daemon ends the wait at once. The result is then combined with `d.running()`, so that case still counts as failure rather than readiness. The socket-removal wait gets wrapped in `ASSERT_TRUE`, so a socket that never goes away stops the test right there.

For the backlog test, a longer sleep would only move the flake. It needs two observable facts. The first is that the listener's pending-connection queue holds exactly `asks.size()` entries. A helper in a `unix_sockets.h` can report those queues by socket path; what it reads underneath still needs a look. The second is that every client process is asleep, which is what a client blocked reading its answer looks like. I can read that from `/proc/<pid>/stat`. The state field comes right after the command name in parentheses, and the name itself can contain spaces or parentheses. So I search from the last `)` with `rfind` and read the character two positions past it, after checking that the index is in range. A missing or short file just reads as not sleeping, and `wait_until` keeps polling.

State S is only an approximation. A client could be asleep before it connects or between connecting and writing. That is why I require both facts: the backlog count shows all six connected, and sleeping then most likely means each is blocked after sending its line. A false positive is still possible, but much less likely than with a blind sleep. If the wait fails, the assertion message prints the backlog count read again after the wait, which tells me whether the connections or the clients' state were missing.

The test also needs `<algorithm>` for `std::all_of` and `<fstream>` for the stat file, plus the two new test headers. This wait relies on `BackgroundProcess` exposing `pid()`, which I should confirm. Separately, the server and query road are gaining an optional `road_clock` that times the swarm delay and window, with the machine's clock when none is given. That is probably for other tests, so that they can control swarm timing without real waits. Nothing in these daemon-process tests needs it yet.

The tests should pin down that readiness means a Pong from a running daemon. They should also pin down that the socket really vanishes after SIGTERM before the meanwhile ask runs, and that SIGTERM reaches the daemon only once all six asks are queued and waiting. The SIGCONT after the SIGTERM suggests the daemon was stopped while the asks queued; that is probably set up earlier in the test, outside these waits. The assertions on exit status and answers stay as they are.